The download, upload and echo commands each declare the same serial-port options by hand: a required --port (COM number 1–255) and, for the two transfers, a --reports flag. The help text and checks can drift apart. I want all three to share one definition so they stay identical.

Today the upload subcommand registers --port itself. It is required and checked with CLI::Range(1, 255), and its help text says the variable COMn may name its device. Upload also registers its own --reports flag, and so does download, each with the long help string about the report format. Echo copies only the --port part. Three copies of the same declaration are an invitation to fix the range or wording in one place and forget the others. I'll move the declaration into the shared link code next to runTransfer. The helper takes the port by reference and the reports flag as an optional pointer, because echo has no reports option.

An optional pointer that defaults to nullptr is simpler than having two helpers, and it keeps echo's call short. The header will need to include CLI11. Upload passes options->port and &options->reports. It is worth checking that the help output for upload, download and echo is unchanged. Echo should still reject --reports. --port should still be required and refuse 0 and 256.